When the same module library is loaded twice and one load is unloaded, the host drops every mode the library registered. The other load is still alive, but its "Gyrelle" mode disappears. Unloading one load should leave the remaining load's modes registered and usable. Only the last unload should clear them.

Today ModuleLoader::unload takes itself out of loadedModules(), calls ExitModule, then unconditionally calls dropModesOf(h). That cleanup exists for modules that forget to unregister. But dlopen of the same path returns the same handle, so a second loader shares h. Dropping the modes keyed by h wipes out the mode the other load still relies on, even though the library stays in memory for that other load.

The fix is to drop modes only when no remaining entry in loadedModules() has the same handle. Since this loader has already been erased, a none_of over the list answers that question directly. I don't want to track a separate reference count when the list already holds it. The module side probably has to count InitModule/ExitModule and attach/detach pairs, so that its own cleanup only runs on the last exit; that needs a look. The header comment should mention the last-load condition.

A test should load the library twice and unload either one first. After the first unload, exactly one mode should remain, the screen's instance should stay live, and setting the mode again should work. After the second unload, the modes list should be empty and the instance should be null.